The patron records tests still lean on the old all-in-one backend. They reach the database through the `LocalDb` type and call card tokens and the next Control Number straight off the service object, and they include the old password hash header. The service has been split into focused parts (patron records, card codes, fines, loans), so this suite should exercise those parts directly. That way it keeps compiling and keeps checking the same behaviour: the card QR token in a patron's detail and how the next library number is generated.

The patron records source no longer holds its logic on `LocalBackend`. It defines `PatronRecords` methods such as `nextLibraryNumber`, `patronFields` and `ensureCanManage`. It builds on the library handle and pulls in `card_code.h`, `library_card.h` and `passwords.h`, which replace `password_hash.h`. The test file still includes `password_hash.h`, types its `db()` helper as `LocalDb&`, and calls `service->cardToken(...)` and `service->nextLibraryNumber()`. Those names probably no longer exist on the service, so the suite needs to follow the split.

I'll follow the pattern the fines and loans tests already use. They build the component from `service->library()` at the point of use, as in `Fines(service->library()).fineFor(...)` and `Loans(service->library()).loanById(...)`, and type the database as `Database&`. Here that means `CardCodes(service->library()).cardToken(...)` for both QR assertions and `PatronRecords(service->library()).nextLibraryNumber()` in the numbering loop. I could cache one instance in the fixture instead. But these objects are cheap, and building a fresh one each time keeps every call reading current settings. That matters in the numbering test, which inserts rows between checks.

The assertions stay as they are. The card in the patron detail must still equal the token the card-code component produces for that Control Number, with a null photo until `photo_path` is set. The staff view of user 1 must carry the admin's token and the stored data URL. The next-number cases must produce the same expected values. One thing still to confirm: `nextLibraryNumber` now reads the prefix through `settingText` and no longer falls back to "VELM" inline. The fixture's settings need to supply the same default, or those expectations would shift.